The RANSAC fitters (line, line pair, circle, ellipse) score every candidate with one hard-wired scalar loop. That inner loop is the hot path. It should run on whichever vector implementation the CPU supports, and still give exactly the same results. It should also be possible to call each fitter with a chosen scoring implementation, so that tests can check every implementation against the scalar one draw for draw.

Right now ransac_circle builds a lambda for each candidate. The lambda captures cx, cy and the squared inner and outer radii lo and hi. It hands count_inliers a per-point test: a wrapping dx²+dy² compared with lo and hi, where lo and hi come from r−delta and r+delta through sub32/add32/mul32. There is no way to plug in a different kernel. I'll keep the existing signature as a thin forwarder to a new overload that takes a ScoreKernels reference. The default path passes score_kernels(), so current callers don't change. The scoring then goes through sk.ring with a RingTest carrying the centre, lo, hi and a flag.

That flag matters. A vector kernel can use narrower 16-bit arithmetic only when the coordinates around the centre fit. So once per call I compute the bounding box of the points and ask box_fits16(box, c.x, c.y) for each candidate. A centre far outside the points has to fall back to the wide path. The wrapping int32 semantics must stay identical, including near the int32 limits, because every implementation must match the scalar one bit for bit.

The line, line-pair and ellipse fitters get the same treatment, and the header needs the declarations. The test should compare every kernel this CPU runs against the scalar one. It should cover counts with early exits and masks, all lengths up to a few blocks, and small, wide and extreme coordinates. It should also run each fitter end to end with each kernel.